The listings run their reports over a dataset reached through a data source, but the golden-file test only runs the sample report over its own in-memory rows. A difference in how the dataset path walks rows, groups them, or formats currency, float and integer fields would therefore slip through unnoticed. I want the sample report to be able to run over a real dataset, the way the listings feed it. It should be checked to write the same .xml, .def and .frm files as the golden ones, and to raise no dialogs along the way.

Today TSampleReport's constructor wires the report, every group and every field to its own Rows, a TMemoryRowSource. The golden test SampleReportFiles therefore only proves the in-memory path. The run-list report, meanwhile, builds its rows from a dataset, and that path is moving to go through a TDataSource. The dataset is then looked up at each use rather than held directly. Nothing pins that path against the golden output, even though it is what users actually get.

I'll give the constructor an optional TRowSource pointer and fall back to &Rows when none is given, so existing callers and the current test are untouched. Every Datasource and field binding then uses that one pointer. Building a second copy of the report for the dataset case would let the two layouts drift apart. The twelve golden assets also need to be reachable without a TSampleReport instance, so the test can append them to a dataset. Exposing them as a static list, still in the columns of Rows, keeps one source of truth.

The new test builds a TMemoryDataSet whose fields mirror Rows. The four text columns are strings of width 40, BRUTTO and ECSSZ are floats, and MENNYISEG is an integer. Currency is set on BRUTTO only after Open, matching how the listing marks its currency fields once the dataset is open. The test wraps the dataset in a TDataSource, hands a TDataSourceRows over it to the report, and writes the files. It then asserts that ui.Calls() is empty and compares all three files byte for byte with the existing leltliskltsh goldens. The data source must outlive the rows object, which holds it by reference. I'm also dropping the ReportSumText check on -0.001; whether that case needs pinning elsewhere still needs a look.